When a different ribbon tab is selected, the tab's group controls are hidden, but each group's caption option (dialog launcher) button and its reduced-group popup button stay visible. They linger over the new tab. These two buttons should follow their tab's selection state like every other control in the group.

In CKitRibbonBar::ShowSelectedTabGroups I walk every tab's groups and call SetHidden with kHideTabNotSelected on each control the group holds, setting the flag when the tab is not the selected one. The groups now own two more controls, the option button and the popup button. They join the bar's controls but are not among the group's indexed controls, so GetCount/GetAt never reach them and the tab-selection flag is never set or cleared on them.

The simplest fix is to build one list per group: GetControlGroupOption and GetControlGroupPopup first, then everything from GetAt. I then apply the same SetHidden call to the whole list. This keeps one code path, so the flag is handled the same way for every control. The popup's own IsVisible override still keeps it visible only while its group is. I should check whether either getter can return null, because SetHidden would then be handed a null pointer. A test should select one tab, then another, and confirm that both buttons of a group on the unselected tab are hidden. It should also confirm that they come back when that tab is selected again.